The INI file class carries far more than file handling. Value parsing (integers with decimal or hex forms, floats including inf and NaN, BCD), blank trimming, case-insensitive name hashing and comparison, the line and section records, the section lookup table and the text block storage are all nested inside it. Other code that needs to read or compare INI-style values the same way cannot reach these helpers without going through the file class, and they cannot be tested on their own. I want these pieces usable and testable separately, while every read, write, lookup and save behaves exactly as it does now.

Today the class holds everything as nested members. `TTextBlocks::Store` copies names and values into large shared blocks, giving oversized texts a block of their own. `TLine` is a key/value pair of pointers and lengths, with a null value marking a comment. `TSection` keeps its lines and, once it reaches `IndexedSize` lines, a case-folded hash map built with `try_emplace`, so the first key of a given name wins. `TSectionIndex` is a linear-probing table of folded FNV-1a hashes that also keeps the first section of a name. The static `ParseInteger`, `ParseFloat` and `ParseBcd` helpers, together with `Trim`, `IsBlank` and the case folding in the anonymous namespace, are private to this one source file.

That placement is the whole problem. The parsing rules are subtle, and anything else that wants to read a value the same way would end up with a second copy that drifts. I am moving these pieces into their own unit, which this file includes, under plain namespace-level names: `TIniLine`, `TIniSection`, `TIniSectionIndex`, `TrimIniBlanks`, `IniNamesEqual`, and `ParseIniInteger`, `ParseIniFloat` and `ParseIniBcd`. The text block storage probably goes with them, since `FText.Store` is still called here but its definition leaves this file. I could instead make the nested statics public and keep everything inside the class. That would still drag the whole file class into any code that only wants to parse a number, and the class header would keep exposing the hashing internals. Free functions and standalone types keep `TIniFile` down to file handling.

What stays in this file is the parsing of the text into lines and sections, the writing, the saving, and the read and write API. These now use the new names. `ParseLine` returns a `TIniLine`. `FindSection` checks the remembered `FLastSection` with the shared name comparison before asking the index, and compares against `TIniSectionIndex::NotFound`. The `Read*` methods call the free parsers. `SectionForWriting` builds sections from a `std::vector<TIniLine>`. The `TUtf8Name` helper and the UTF-8 byte order mark and line-end constants stay local, because only this file uses them.

The behaviour has to carry over exactly. Hex text with a `$` or `0x` prefix is read as a 32-bit pattern, so `$FFFFFFFF` gives -1. A decimal magnitude above 2^32 is rejected, and the signed result must fit in 32 bits. Floats accept "inf" in any case with an optional leading minus, and "nan" in any case. Any other float text must pass the strict decimal shape check before `from_chars`, and a leading plus is stripped only after that check. Blanks are any byte up to 32, which never occurs inside a UTF-8 sequence. For duplicate section or key names, the first one must keep winning, both in the index and in the per-section map.

Elsewhere, the header for `TIniFile` has to drop its nested declarations and refer to the new types for its members `FSections`, `FPreamble`, `FSectionIndex` and `FText`. I still need to check any other code in the project that names `TIniFile::TLine` or calls `TIniFile::ParseInteger`, and update it. The includes this file no longer needs for parsing, such as `charconv`, may be left as they are for now.

Tests should now call the parsers directly. They should cover hex wraparound, the decimal range limits, a lone sign, blanks around values, "INF", "-inf" and "NaN", and malformed exponents. They should also confirm that case-insensitive section and key lookup works both below and above the indexed size threshold. Finally, a file read and then saved should produce the same bytes as before.